Several test and helper sources have lines that run past the project's line-length limit, so the formatting check flags them. I want these spots to fit the limit and read more clearly, with no change to what the tests check or what the helpers compute.

In DevInstAzVariante's AreasDetectorsAndDisplaysFollowTheVariant, the EXPECT_EQ comparing namen[satz->Parent] against the expected parent name is too long. Its ternary does a static_cast of knoten.Eltern to std::size_t inline inside the index into vorbild.Knoten. Rewrapping alone still leaves an awkward, overlong line. So I pull the cast into a local, eltern, and keep the ternary on one line. That local is computed even when Eltern is negative. Converting a negative int to an unsigned type is well defined, and the value is only used as an index in the branch where Eltern is not negative, so behaviour stays the same.

The other long lines get the same treatment. Some calls are simply rewrapped. A lambda is named before it is passed to JeSatz. In VorbildFeld, the loop condition that re-tests AnzahlBereiche(variante) == 0 becomes an upper bound computed once before the loop. That is equivalent only if the result cannot change inside the loop, which it probably cannot, but I still need to check. No new test is needed; the existing suites should pass unchanged, and the formatter should report nothing.